The shop list cell still handles the shop record as raw server JSON. Every label it fills, the distance it shows and the phone number it dials all go through generic conversion helpers at the point of use. The shop record itself is moving to typed fields that are read once when the answer arrives, so the cell should use those fields directly. The labels, the distance wording and the rule for choosing which phone number to call must stay exactly as they are. The cell should no longer depend on JSON or on the old conversion helpers.

Right now `ShopListCell` includes nlohmann/json and `ServerValue`. In `loadData` and `fillPickUpPoint` it declares a small `text` lambda and wraps the shop fields in it: phones, opening time, delivery time, fees, sold count and address, while avatar and name go through `ServerValue::text` directly. `distanceText` takes a `nlohmann::json` and calls `ServerValue::integer` to compare against 1000 metres and `ServerValue::text` to print the short form. `tapEvent` uses `ServerValue::isNonEmptyText` both to pick the second phone and to bail out when there is nothing to dial. All of that means the cell repeats, per label, a decision the model should have made once when the answer was read.

The need comes from `ShopModel`. Its constructor is moving from filling JSON members to a `RecordFields` table read from an `AnswerValue`, so its members stop being JSON. `MyShopModel` is making the same move and shows the shape I expect. Plain text becomes `std::string`, flags and coordinates become numbers, and a value that needs both its number and its text as sent is held as a `Shown` pair. Once `ShopModel` changes, every `ServerValue::text(shop->...)` here stops compiling, so the cell has to follow.

For plain strings like the avatar, name, opening time and address, I pass the member straight through. For the two phone fields I use `.text` for display and `isNonEmptyText()` for the checks. That keeps the text exactly as the server sent it and keeps the "non-empty" rule next to the value rather than in a free helper. `distanceText` takes a `Shown<long long>`. It compares `distance.value` and, at 1000 or below, appends "m" to `distance.text`, so the short form prints what the server sent rather than a reformatted integer. The fees and sold count go straight into `kit::format` with `%@`. I still need to confirm that the new member types print the same way there as the text lambda did. An alternative would be a local accessor that turns a typed field back into a string. That would just rebuild the helper layer I am trying to remove.

Edge cases need care. For distance, the rounding branch stays as it is, done in double so a value near the largest `long long` does not overflow when 100 is added. A distance of exactly 1000 still takes the metres branch. In `tapEvent`, the second phone is chosen only when the tapped view carries `kRightInfoTag` and that phone is non-empty. Otherwise the first phone is used, and if it is empty too the tap does nothing. A missing field used to be JSON null and printed as whatever `ServerValue::text` made of it. Now it is probably an empty string or an empty pair, which should give the same blank output, but I want to check that.

Beyond this file, the header's declaration of `distanceText` has to change to the new parameter type. The `nlohmann/json.hpp` and `ServerValue.h` includes come out of this file. `ShopHeadView` goes through the same conversion for `ShopInfoModel`, and any other code that reads `ShopModel` members as JSON still needs a look.

Tests should pin down several things. `distanceText` should be checked at 1000 and 1001, at values whose remainder mod 100 is above and at 50, and near the `long long` maximum. In the metres branch it should return the sent text plus "m". `loadData` and `fillPickUpPoint` should produce the same label strings as before for a typical shop and a pick-up point. `tapEvent` should dial the right phone for each tag, fall back to the first phone when the second is empty, and do nothing when both are empty.